When I sort the sound list by clicking a column header, or type in the filter box, the highlighted rows stay where they were on screen, so different sounds end up selected. The same sounds should stay selected wherever they now appear. Opening another file should leave nothing selected.

`refreshList` reads the selection with `SelectedEntries()` and `SelectedEntry()`, which probably map grid rows to entries through `view_`. It then resets the model and selects those entries again. That only works if `view_` has not changed yet. `HeaderClicked` calls `view_.ClickHeader` first and the filter handler calls `view_.SetFilter` first, so the old row numbers are read through the new order. Only `refreshList(true)` does its `view_.Refresh(ws_)` in the right place.

A `bool` cannot express every kind of view change, so I will have `refreshList` take a `std::function` that it runs after reading the selection and before `model_->Reset()`. Each caller passes its own change, and the header needs `<functional>`. The sort indicator code in `HeaderClicked` can stay after the call. `RowsReset` needs more care: its entries belong to the previous file, so I will clear the selection model first and then refresh. Entries hidden by a filter probably just go unshown. A test should select some rows, sort or filter, and check that the same entries are selected afterwards.